Two problems with how catalog text is rebuilt. A catalog that has view settings but no /Pages is still accepted and edited. An edit can drop its only setting, and then the next edit refuses the file. Every catalog should need /Pages, so an edit is never accepted once and refused the next time. Also, when replacement text comes out shorter than padding an earlier edit left before ">>", that padding should be usable as room. It must not eat the line end of a trailing comment.

Today `CatalogText::BuildCatalogText` refuses a catalog that has neither /Pages nor a view setting. It accepts one that holds only a setting. For "<</Type/Catalog/PageLayout/OneColumn>>" with PageThumbs and the Default layout, it returns "<</Type/Catalog/PageMode/UseThumbs>>". The layout is gone, and if a later edit also clears the mode, nothing is left to justify the catalog, so the file is refused. The rule I want is simpler: /Pages is required whatever else the dictionary holds, so this case becomes `std::nullopt`. The editor's refusal table should get a matching case, "a setting but no /Pages", refused as NoCatalog. Its other fields should follow the "neither /Pages nor a setting" row.

`PaddedTo` currently only grows text toward a target. When the text is already longer, it returns it unchanged ("<</A 1>>" at 4 stays as is). Spaces sitting right before the closing ">>" are most likely filler from an earlier same-length edit, so I want them treated as spare room. "<</A 1      >>" at 9 should trim down to "<</A 1 >>". The edge case is a comment: the newline after "%c" ends the comment, so trimming may take the spaces after it but never the newline. "<</A 1 %c\n  >>" at 12 gives "<</A 1 %c\n>>". Tests should pin both results and keep the existing grow and no-op cases.